The player accepts the "object::overlay_waveform" property but ignores it. Setting it to "1" or "true" should draw a waveform of the playing sound over the picture that every consumer receives. Silence should draw nothing, and "0", the default, should draw none. Right now the setting silently has no effect.

Today the header groups kPropOverlayWaveform with active_frc and preview.drop_frames. Its comment calls all of them properties that are accepted and kept but change nothing. The player has no hook for reacting when a property is set, so flipping the waveform flag never reaches playback. I'll give Player a protected propertyChanged override that turns the overlay on or off, with isTrue handling the "true"/"1" forms. The comment moves so that only active_frc and preview.drop_frames stay "change nothing" properties, and the waveform gets its own description. The override should still return true so the value is kept and can be read back, as before.

In the implementation, Impl holds a waveform overlay. onSample feeds it the audio samples and, for video, swaps in the drawn picture before restamping, so every consumer gets the same frame. Silence, an item without sound, and the flag being off all leave the picture unchanged. A test should check two things: with the property on and a sound item playing, the delivered frames differ from the source; with it off, they match.